The band meter can only end a metering period through process or push, which require the per-band sample arrays. The engine's fast path already passes a period's extremes without those arrays. It also needs to close the period on its final frame without measuring that frame, with the same publishing and restart behaviour as process.

Right now the end of a period lives inline in BandMeter::process. If allBands is set it publishes every band; if not, it publishes idle readings and then the selected band. After that it restarts the accumulators and sets counter_ to 0. The engine's applyAndSumBands is being reworked so applyAndMeasure handles a from..to range and feeds extremes through addExtremes. For the frame where framesBeforePublish() is 0, that path has no band arrays to hand to push. So I am moving the end-of-period code into a private endPeriod(allBands, selected). process keeps calling it, which means its behaviour should not change. The new publishPeriod uses the same code.

publishPeriod reads page_ once, the way process does for a run, and checks idle(page). When the editor state measures nothing, it publishes idle readings, leaves the counter alone and returns false. Otherwise it calls endPeriod with page >= kPageBStart and selectedBand(), then returns true. In the test, push on the final frame is replaced by publishPeriod. The test should check that the return value matches c.publishes. It should also check framesBeforePublish() afterwards: 3 for a new period, or still 2 when idle.